Some Japanese message literals in the stage export/import commands do not build cleanly with a toolchain that does not read the sources as UTF-8. The import, export and image-check messages should build everywhere. Users must still see exactly the same Japanese and English text, including the "何も書き込んでいません。" notice that follows every refusal.

In exportStages the refusals for a folder that cannot be created or is not a directory call exitRefused. Each builds its text from request.out, a localized Japanese/English pair, and sometimes sentence(error.message()). importStages also calls exitRefused when readStageText fails, building its text from read.error().text() and a localized pair. The Japanese halves are single string literals made of multibyte characters. These are probably the trouble: a compiler that reads the file in a legacy Japanese code page can take the last bytes of such a literal as part of a character and run past the closing quote. My fix is to split each affected literal into adjacent literals at a different character boundary, for example pulling the final "。" into its own literal. The compiler joins adjacent literals into one, so the runtime bytes are identical.

I prefer this to escaping the characters or moving the messages into a resource file. Escapes would make the Japanese unreadable in the source. Moving them would change far more than the build needs. The English strings stay as they are. The same splitting has to happen wherever the pattern occurs: nothingWritten, checkSize, noMarkText, lengthChangedText, writeImageFile and checkImage. A test should check that every touched message, in both languages, is byte-for-byte what it was, and that the project builds under the problematic code-page setting.